When a quit's deadline has already passed, saving the settings before quitting still asks for one more save, with no patience for the lock. That save can replace the reason the last save gave for failing, and it may still be running when the quit ends. Once the deadline is gone, no new save should start, and the last real reason should stay. The quit should also be able to tell whether leftover changes are held up by another process's lock or by a slow disk.

Today `saveBeforeQuit` waits for the saves already asked for, then works out the time left before `deadline` and calls `save` with that time clamped between zero and `patience`. When the deadline has passed, this asks for a save with zero patience. Its outcome can overwrite what the earlier save recorded, such as the lock being held, and `finishBy(deadline)` then cannot wait for it anyway. I will return false as soon as no time is left, so `unsavedKeys()` and `writeError()` keep what the last save found. When time is left it is positive, so `std::min(left, patience)` is enough and the zero floor is no longer needed.

For the second need, each save request carries a shared atomic `m_pastLock` that the worker sets to the save's number once it gets past the lock. The request's aggregate initialiser gets that field after the request number. `SettingsFile::SaveRequest` and `SettingsFile::save` still need a look so the field exists there and is written at the right point. The header then answers whether the changes wait for the lock: the last save found it held, and no later save has got past it.

Tests should cover three cases. First, a deadline already passed with unsaved changes: the call returns false, asks for no new save, and leaves the earlier error text as it was. Second, with time left, the save's patience is the smaller of the time left and `patience`. Third, with the lock held elsewhere, the lock-wait answer is true until a save gets past the lock.